The station can only capture from real devices or the two painted simulated cameras. We want a video file to play as a live camera, looped at its own rate, so captures can be tested and replayed with real footage. The camera is named on the command line as --camera-file. If the file cannot be played, that should be reported as a start-up warning, not fail silently.

Today the GstMediaSystem constructor fills cameras_ only with the simulated analog camera and webcam, and only when options_.simulated_cameras is set. A file-backed camera needs its picture size and frame rate before it can advertise a format. So I probe the file first, using the helper from file_frame_reader.h, and build the device from what the probe returns. A file that fails the probe is left out of the device list entirely. Listing it with a guessed format would only fail later, at graph build.

The probe's reason goes into camera_file_error_ so that main can queue a warning naming the file. The file camera is independent of simulated_cameras and is only tried when camera_file is non-empty. The test should pin three things. Recorded frames come from the file in order and restart after its last frame. They arrive at the file's rate. A file that cannot be played yields a non-empty error and no listed device.